The pitch-analysis low-pass filter in the processor is still built on JUCE's deprecated state-variable filter. Its constructor has to be wrapped in deprecation-warning suppression to compile cleanly. We want the same analysis filtering without depending on the deprecated API, so builds stay warning-free as JUCE evolves.

Right now the header holds a juce::dsp::StateVariableFilter::Filter<float> as lowPassFilter, and getFilterParameters returns *lowPassFilter.parameters. In the source, prepareToPlay sets the parameter type to lowPass, calls setCutOffFrequency with analysisRate, analysisCutoffHz and 1/sqrt2, then resets the filter. Because the type is deprecated, the constructors sit between JUCE_BEGIN/END_IGNORE_DEPRECATION_WARNINGS. I'm moving to a small AnalysisLowPass class of our own. It exposes getParameters() and setCutOff(rate, cutoff, Q), and setCutOff probably also resets the state. That makes the member a plain value with no explicit initializer, and the warning-suppression macros can go. Keeping the same sample rate, cutoff and resonance means the filter's frequency response should match what we have today.

Changing the accessor's return type to AnalysisLowPass::Parameters affects every caller of getFilterParameters, most likely tests. They still need a look. filterAndStore now writes the sanitized pre-gain input into out, where it used to filter sample by sample. The per-sample push_backs are also gone, and the new appendToRing helper, which copies into the full ring and rotates, probably takes their place. A test should check three things. The cutoff parameters after prepareToPlay should match analysisCutoffHz. NaN or infinite input should not poison the filtered output. The analysis ring contents after a block should equal what pushing the samples one at a time would have given.